The test helpers that build NTFS-style attribute records (ResidentAttribute and NonResidentAttribute) trip undefined-behaviour sanitizers when given an empty value or an empty run list. We need them to accept empty inputs cleanly, so that edge-case tests run under UBSan without false alarms.

ResidentAttribute copies `value` into the buffer at `valueOffset` with std::memcpy. NonResidentAttribute copies `s.runList` to offset 0x40 the same way. When the source vector is empty, its `data()` may be a null pointer. Passing null to memcpy is undefined even when the size is zero, and UBSan reports it. Tests that build an attribute with an empty value, or a non-resident attribute with no runs, therefore fail or make noise under sanitizer builds, even though the bytes produced would be correct.

The smallest fix is to guard each memcpy with an emptiness check on the source. I prefer that to switching to std::copy, because it leaves the buffer layout and the size fields untouched. The headers are still written: the length at 0x10 and the sizes at 0x28–0x38 stay as they were. Other helpers in the file that call memcpy probably need the same look.

A test should build both kinds of attribute with empty inputs under UBSan and check that the header fields come out as expected, with a value length of zero.